When a drop ends with an error, the report box lists the failed file and the reason but never says how many of the other files did convert. The user has to check the folders to know whether anything worked. A drop that finds no PMP file at all gets "恭喜你，成功转换了 0 个文件", which congratulates them for nothing. Error reports should end with how many files were converted, and an empty drop should say that no PMP file was found. The drop tests' placeholder inputs should also look like real PMP files, since the converter will likely start reading their contents.

Today the drop tests build inputs in `MakeInput` and through `testproc::MakePmpTree` with the literal text "PMP input" as the file contents. The expected report for a partial failure ends right after the failure reason, for example "合成MP4失败...\r". The "nothing dropped" row expects "恭喜你，成功转换了 0 个文件". Those expectations pin the old wording, so they must move with the new reports.

The new error report keeps the existing lines: the error header, the bracketed path, and the reason followed by "\r". After them it adds a final count line, "N 个文件已转换", with no trailing "\r". The N has to be the number of files that actually converted, not the batch size. In `report_data`, "second of three fails" therefore expects 2. In `severalAtOnce_data`, "the third fails" out of five expects 4. In `readOnlySourceFolder`, when the folder is not chosen, only b.pmp gets through, so the count is 1. The success wording "恭喜你，成功转换了 3 个文件" stays as it is, as do the "all good" and "three good" rows.

The empty drop is a different case from a batch with zero successes. I want the report to say "没有找到 PMP 文件" rather than congratulate. The CLI still prints "恭喜你，成功转换了 0 个文件" when a signal stops everything, and it adds an interrupted line there. So the new message belongs only where there was nothing to convert. It should not become a general rewrite of the zero-count text.

For the inputs, I'd rather have every test suite share one helper from a common `fake_input.h` than keep a string literal copied through each file. Some suites write "PMP input", some "pmp input\n", and some an empty file. If the converter starts checking contents, which is probably where this is heading, none of those would pass. A single `testfile::FakePmp()` gives all of them valid-looking data in one place. `MakePmpTree` takes the contents as an argument, so `folderStandsForItsPmpFiles` can pass the same helper's output.

The same wording change runs through the CLI tests, including the English "1 file converted", and through the language test. The other Qt suites only swap their inputs over to the shared helper. The tests should pin the exact final string of each report box: the right count after a failure, no count added to a full success, and the distinct message when nothing was dropped.